Several test fixtures each create a scratch directory under /tmp with mkdtemp and delete it by shelling out to rm -rf. The settings tests already use a shared temporary-directory helper. All tests should use one shared helper, so that scratch-directory handling is consistent and lives in a single place.

ZipWriterTest creates its directory in SetUp from the pattern "/tmp/orvane-zip-XXXXXX" via mkdtemp. It removes it in TearDown with std::system("rm -rf " + dir). Nothing checks whether mkdtemp failed, and cleanup depends on a shell call built by string concatenation. The settings tests already have a TempDirectory helper. I am moving it to a neutral place under tests/support in namespace orvane::testing so every suite can share it.

For this fixture I replace SetUp and TearDown with a TempDirectory member named temp, and initialize dir from temp.path(). Declaration order matters here: temp must be declared before dir, because members are initialized in declaration order and dir reads temp. The helper probably removes the directory in its destructor, which I still need to confirm. The other fixtures change the same way. Files that used the old include path or the settings::testing namespace switch to the new header and namespace. Existing tests cover this, since they write into dir and fail if the path is bad.